When a check or start looks over several started packages, each one whose program has ended makes us read every process's stat on the machine to see whether anything of its session still runs. With five such packages, that is five full passes over /proc. On a loaded desktop, with hundreds of processes, this cost grows with the number of packages for no reason. We want the process list read at most once per pass, whatever the number of packages. Each package must still get exactly the same verdict it gets today when judged alone.

Today processState judges one mark at a time. It parses the mark and compares the boot id. It then reads the stat of the mark's own process: a different start time means Ended, and a live process means Running. Only when that process is gone does it call sessionRuns. That walks procfs::processIds and reads each stat, looking for a live process whose session equals the mark's id. The cleanup pass in the other file calls processState once per record inside its loop. So every package whose program has ended pays the full walk again.

I'll add processStates, which takes a list of marks and returns their states in the same order. It reads bootId once. In place of sessionRuns, a runningSessions helper gathers the set of sessions that have a live process. That set is built lazily, on the first mark that falls through to the session check, and reused for the rest. I keep it lazy because a batch where every mark is Unknown, of another boot, or still running should cost nothing extra. processState becomes a one-element call to processStates, so both paths share one body and cannot drift apart. Building the set is no dearer than today's walk for a session that has ended, since it reads the same stats.

The caller has to change too. It now collects every candidate with its mark first. It then judges them in one call and drops the Running ones. After that it builds the watched list for FolderUseProbe from what is left. Candidate gains a mark field and a default state. Edge cases: an empty list returns an empty vector, and a malformed mark stays Unknown while its neighbours are judged normally. The test should check that a mixed batch, repeated marks included, gives exactly what each mark gives alone, both while the child runs and after it ends. A benchmark over five ended packages should show the shared walk.